The command-line tool only exchanges frames with BMP series today. Packing with -i reads inputpath_f1.bmp and onward, and unpacking with -x writes BMP files. Many people keep their sprite frames as indexed PNG files and have to convert them by hand first. I would like -i and -x to be able to use indexed PNG series with the option --png. I would also like a way to write every frame of a ZRA file as an animated GIF, with --gif[=MS]. Each frame shows for MS milliseconds, 200 when MS is not given. Without an output path, the GIF takes the input's name. --help should describe both options.

ReadLongOptions walks the arguments and recognises --help, --version, --open and --open=FILE. Anything else that begins with "--" becomes the first error, "unknown option ...". Arguments that do not start with "--" are counted in `others`. That count lets the parser reject --open when other arguments come with it. The batch parser ParseCommandLine then reads the designed short options, -i, -x, -u and -c7, plus up to two paths. So a command line with --png or --gif is refused today, and nothing carries a frame format or a GIF interval into RunBatch.

I will add `png` and `gif` to LongOptions and parse "--png", "--gif" and "--gif=MS". A bare --gif takes kDefaultAnimationInterval from animation_gif.h, which the help text calls 200. The MS value goes through StrToInt. That probably throws on bad text, so I catch std::exception and record "--gif: " plus what() as the error, but only when no earlier error is set, the same as the unknown-option rule. --open still has to stand alone, so the check also rejects it when png or gif is set. Putting these in the long-option parser keeps one parser and one help text. Teaching the backwards-walking short parser about long words would be more invasive.

ParseCommandLine must not see the long options. Otherwise they would count as paths or as unknown switches. I will add ShortArguments, which keeps args[0] and every argument that does not begin with "--". The caller can then hand that list to RunBatch, together with a BatchExtras built from the long options. That caller probably needs a look. RunBatch itself decides whether --png fits the command and whether --gif clashes with a short command. The exchange code has to grow a PNG path, and GifCommand has to be written.

The help text gains [--png] on the -i and -x usage lines, a --gif[=MS] usage line, and two explanations. Tests should pin down the following:
- --png sets png.
- --gif gives the default interval, and --gif=50 gives 50.
- --gif=abc gives an error starting "--gif: ", and an earlier unknown option keeps its own error.
- --open combined with --png or --gif gives the --open error.
- ShortArguments keeps args[0] and drops only the "--" words.